During a Download, the window shows only a stage caption and a bare progress bar with no text. The user cannot tell which song is being written to the clock, where it falls among the songs, or how long is left. The window should show the current song and its place next to the caption. The bar should show its percentage along with what has been written and the time left. All of it should clear when a new stage starts.

Today MainWindow implements velmo::View with setProgressStage, setProgressBar and the others, and setProgressStage only sets the caption. The view interface is gaining setProgressDetail, with a ProgressDetail that carries the song, its index, the count, bytes done and total, and seconds left. So the window has to override it. The recorder and terminal views get their own overrides. In the header I declare the override, add a progressDetail_ label next to the caption, keep the last detail in shownDetail_, and add a private showProgressDetail that renders it.

setProgressStage resets shownDetail_ so the previous stage's song does not linger. A long name has to be elided while the "(n of m)" part stays whole. I find where the name sits by wording the text with a marker in place of the song, because word order can differ between languages. If the name shrinks to nothing or to a lone ellipsis, only the place is shown. Tests should check that the bar reads "0%" at start, that each song appears in order, that the label never overflows, and that everything clears at the end.